The delay queue tool holds packets for a drawn delay plus jitter. On a loaded machine, though, ordinary scheduling adds its own unpredictable latency on top, so the delays users measure are noisier than the ones they configured. The tool should run with tighter timing where the system allows it. Where it cannot, it should still work, and it should say plainly that extra jitter is possible.

Right now main parses the options, builds the TDelaySchedule and the TState, then opens the netfilter queue with nfq_open and runs under the default time-sharing policy. When other work competes for the CPU, the moment a held packet is released depends on when the kernel gets round to the process. That wake-up latency stacks onto the jitter the schedule draws, so the lab's delay figures stop meaning what the flags say. I'll request SCHED_FIFO at a modest priority of 10 on the calling process, just before nfq_open. A modest priority is enough to beat normal tasks without starving kernel threads or other real-time work.

Lacking privilege is the usual case (no CAP_SYS_NICE, an rlimit, containers), and it must not be fatal. On failure I'll print the strerror reason and a note that a busy machine adds jitter, then carry on. I need to include sched.h. It's worth checking that errno and cstring are already available in this file. The header comment should mention the new behaviour. A test could run the tool without privileges and confirm it still passes packets and prints the warning.